UTF-8 decoding is written several times over: in the tokenizer's unicode header, in the RAG text helpers, and in the chat stream trimming. The copies judge lengths and invalid bytes differently. I want one shared decoder that every component uses, so the rules agree everywhere and get maintained in one place.

Today the Unigram tokenizer works out each character's byte width with unicode::char_length, which looks only at the lead byte. Any byte below 0x80 counts as 1. A byte of 0xF0 or above counts as 4, 0xE0 or above as 3, and anything else as 2. The regex empty-match advance and the normalizer use the same helper, and next_char decodes with no checks at all. Meanwhile rag's decode_char and the stream's front_code_point each carry their own decoder. I am moving all of these onto the decode and next functions of the shared platform/utf8 module. I am dropping char_length, next_char and is_valid_utf8 from the tokenizer's unicode files rather than keeping them as thin wrappers, so no second decoder can drift back in.

In Unigram::tokenize the call becomes utf8::decode(word, start).length. I need to confirm that decode never reports a length of zero, and that it stays inside the string for bad or truncated input. Otherwise the outer loop could stall or run past size. The callers of is_valid_utf8 still need a look, since they have to switch over to the shared module too. Tests should check multibyte words, split at the right boundaries, a lead byte that is cut off at the end of the word, and stray continuation bytes, so that the Unigram lattice still moves forward through them.